Every exchange with the service sets up its uploader the same way, by hand: the target address, then the login's user and password. The sequence is repeated in several places, plus a private helper in one file. I want one shared way to do it, so that a later change to uploader setup happens once and no caller can drop a step.

Right now UploadAllInfoNow builds the uploader from makeUploader and then calls setURL, setUser and setPassword with g.Login.ServiceURL, ServiceUser and ServicePassword. The download path and PaymentRun::MakePayments do the same thing. The recipients and tenant-list file already has its own anonymous-namespace helper, uploaderFor, which takes Globals. The only part that changes between callers is the URL. MakePayments and sendRecipients pass the owner/vendor address, and the rest pass ServiceURL. So the shared factory function should take the URL as an explicit argument and not read it from the login.

I'm putting the function next to defaultUploaderFactory in the uploader component. It takes the ServiceLogin instead of Globals, so the header only needs a forward declaration of ServiceLogin. That means I delete the local uploaderFor and switch all five call sites over. Behaviour should stay the same. A test should check that a factory-made uploader gets the given URL along with the login's user and password, both for ServiceURL and for the owner/vendor address.